The "-whole-frames" launch argument is meant to let us compare the new frame drawing with the old in one program. Today it only brings back whole frames on a 120-a-second timer. Kept pictures, copied paper, a cached sheet head and pixel-snapped scrolling all stay on. So the comparison is not a fair one. With that argument, views should draw as they did before, all of it.

Right now the switch is a static on FrameClock, `wholeFrames`, set in main from `arguments.wholeFrames`. The views read it only to choose between repainting the whole viewport on a timer and drawing damaged tiles at the screen's refresh. The other optimisations ignore it. drawLayer still copies settled leaves through drawKept. paintPaper still copies with CAIRO_OPERATOR_SOURCE. SheetView::paper still uses its pixel-grid picture, drawHead still copies a cached head bitmap, and drawnTop still rounds the scroll to device pixels. A run with the argument is therefore a hybrid.

The switch now means "draw as before", not "whole frames" alone. A frame-clock field is the wrong home for it, so I'm declaring a `FrameDrawing::asBefore` static in the damage/pixel-box header with its definition beside it. I'm keeping the launch argument's name so users don't relearn it. Every FrameClock::wholeFrames reader moves to the new flag: PageSurface, SheetScrollView, SheetPane::Chrome, the header comments and main's include. Each kept-picture path then gets a guard that falls back to direct drawing. A test should check that with the flag set, drawnTop returns the unrounded top and no kept pictures are used.